In LogWriter, writeLine and flush each repeat the same four-step cleanup after a failed write: record the error, clear the stream's error flag, cut off a partial line, and take the message. The two copies can drift apart. One shared path is wanted, with the same behaviour as today.

Today writeLine and flush each end their failure branch, under the mutex, with the same sequence: recordError(errno), clearerr(stream_), dropPartialLine(), then copy lastError_ into a local string. After releasing the lock, they log "Failed to write to file: " plus that text and return false. The two copies are identical, so a later fix to one could easily miss the other. I am pulling the sequence into one private member that takes the error number and returns the recorded text. Each caller then assigns its result to failure. Logging stays outside the lock, in the callers, because the logger should not run while mutex_ is held. The helper is declared in the header with a comment saying the mutex must already be held.

I pass errno in as an argument instead of reading it inside the helper. That captures it right after the failed call, before anything else can change it. Behaviour should not change. A test should still make a write fail and a flush fail and check three things: false is returned, the logged message carries the error text, and a later write does not run on from a fragment.